When a memo field points past the end of the memo file, or gives a length longer than the file holds, the text is silently cut or empty. Callers cannot tell a truncated memo from a short one. We want a count of such cut memo texts after parsing.

Today ReadBlob returns an empty string when the block's start lies at or beyond the memo stream's size. ReadLengthText clamps the stored length to what remains in the file and reads only that much, stopping early if a read comes back short. Neither case is recorded anywhere. The class already reports MemoFileMissing and RecordsPresent, so the natural fit is an int64 counter beside them with a getter, not an exception. An exception would throw away the part of the text that can still be read.

ReadLengthText becomes a bool: true only when the declared length fits and every chunk reads fully. A negative length stays "whole", since it is at most the available size and the function returns early with nothing read. The counter must reset in ParseStream alongside memoFileMissing_. Terminated-form texts have no declared length, so they count as cut only when their block lies past the end. Tests should cover a block past the end, an overlong length, and an intact memo counting zero.